When a running counter stops answering, the counters window still shows it as RUNNING, so nobody can tell from the row that it has gone quiet. The row should say the counter is not answering and show since when, so that operators notice the fault while it lasts.

Today counterRow takes the state text straight from StatusText, and a RUNNING slot always reads "RUNNING". The fault reports already reach the run control, and the run control probably keeps the start of a silent stretch on the slot record, but none of that reaches the row. I am adding a silentSince field to RunReportState. When the slot is RUNNING and silentSince is set, counterRow returns "NOT ANSWERING" with a tooltip "Counter not answering since" followed by FormatLocalTime of that second. I am keeping this an overlay on the RUNNING state only, not a new CounterState, so a stopped or viewer slot never shows it.

The window copies record.silentSince into the reports before it builds the row, and it refreshes the slot on counterFaultReported. The state column then also needs its tooltip. The test should pin down the exact state text and the tooltip for silentSince 990 at now 1000, and that the row reflects the STOPPED state once the run has ended.